The drawing bar offers every tool, or none, depending only on whether the project type can be drawn. So in a truss project, where bars are pin-ended, you can still pick the hinge tool and member loads. Tools should be offered per type: a truss gets neither. If the current tool stops applying, the bar should fall back to selection. When no project is open, the support choice should not be left at "none" for the next project.

Right now `DrawingBar::Follow` computes a single `DrawableType(kind)` flag and enables every action in `tools_` with it. That is too coarse. I'll add a per-tool predicate, `ToolApplies(tool, kind)`, next to `DrawableType`. It returns false for non-drawable types. For `Hinge` it returns false when `TypeOf(type).Truss`, and for `MemberLoad` it returns false when `AcceptedLoadKinds` is empty. Every other tool applies. In `Follow` each action's tool comes from `action->data()`, which I'm assuming holds the `DrawTool` value. If the active palette tool becomes disabled, I reset `mode_.Palette.Tool` to `Select` and check the first action, which I'm assuming is Select. The `loads_` combo is enabled with the same rule as `MemberLoad`.

There is a separate edge case with supports. When `SupportKinds` is empty, `count() - 1` is -1, so the stored index becomes -1 and sticks. Clamping it with `std::max(0, …)` lets the next project start at its first kind. The test should count the offered tools per type (7 for beam, plane frame and grid, 5 for plane truss, 0 for space types) and assert that Hinge and MemberLoad are refused for `PTruss`.